When a write to the radio, or the verify read that follows it, fails part way, the session does not reliably send the end command, so the radio can be left in programming mode until it is power-cycled. Any transfer that has actually begun should end with the end command whenever the radio might still hear it. That covers a stall, a refused acknowledge, and a verify read that stops after some blocks. When nothing was begun, as with a refused model or a radio that never answers, or when the line is gone, nothing extra should be sent.

On the success path, a write or a verify read already finishes by sending "E" so the radio leaves programming mode. The error paths are different: a stall at a record, a NAK on a block, or a verify read that breaks off all report a failure through the session's finished signal. Nothing I can see there guarantees that "E" goes out first. So the radio stays in programming mode even though it is still listening and would take the command.

I want the end command to depend on whether programming mode was actually entered, not on how the transfer ended. A refused model check (model=1740) and a silent radio both fail before anything begins, so sending "E" there would just be noise. A line that drops for good (hangup=30) cannot carry the command at all, so the last thing on the wire cannot be "E". I'd rather put this in the session's shared teardown than patch each failure branch. Otherwise the write job and the read job each need their own copy, and the verify-after-write case in the write dialog would end up with a different count. The dialog side expects one "E" for a failed write and two when the verify read fails, because the write's "E" comes before the verify begins.

To see the bytes I need a transport that records what is sent. The transport lives on the worker, so the recording goes into a shared_ptr list. I only read it after the TLinkSession has gone out of scope, so the worker is finished and nothing is still appending. The third constructor argument I pass as false; what it controls still needs a look.

The test should drive one session per fault row, for both the write job and the Verify-purpose read job, with Fast timing. It should check that the result is not Ok, that something was sent, and whether the last thing sent is exactly "E". Where the radio still answers, meaning the NAK rows, the test should also check that the virtual radio is out of programming mode. For the stall rows it should not, because a stalled radio probably never processes the command even though the session sends it.